The bot plays the last, long climbing levels badly. Each position it weighs walks the board again for every target and rescans all pieces for the combination check. Over thousands of positions a game this is slow. Its scoring also has two blind spots. It can leave the root network with every open end above the view, where the view never goes and the network can't be touched. When targets remain in the unseen part of the map, it has no pull upward. I want the evaluation fast enough for whole games, and I want the bot to keep its network reachable and climb toward what it hasn't seen.

Today `Value` calls `StepsFromNetwork` once for each seen target. Each call builds a goal array and runs a breadth-first walk from the root network's lights. Every frag it visits goes through `Occupant`, which calls `SquareIndexOfFrag`, and that is probably a linear search of `SquareFrag`. So one evaluation costs targets × frags × squares. `CombinationValue` has a similar cost. For every stamp, anchor and laid piece it runs `std::any_of` over all of `Fishkas` for each stamp cell. The bot scores many candidate moves per turn, so these costs multiply.

My fix for the walk is to split it in two. `NetworkDistances` first marks which frags hold a non-ghost square, in one pass over `SquareFrag`. It then walks the free frags once from the root lights and returns a distance per frag, with -1 where none is reached. `StepsTo` answers a single target from that array, using the same rules `StepsFromNetwork` encoded as goals. A free or ghost frag counts at its own distance. An occupied frag with no link, or a required one, counts from the nearest reached neighbour plus one. A laid square of another link counts at the open ends of that link, taken from the `Lights` whose `LightGroup` matches. The old walk could step onto an occupied goal frag via `push_front` and stop there. The neighbour-plus-one rule gives the same count without that special case. `Value` builds the distances lazily, only when the first seen target needs them, so a position with no seen targets pays nothing.

I considered caching `SquareIndexOfFrag` inside `Occupant` instead. But the walk would still repeat for each target, and one shared walk is both simpler and cheaper. For the combination check, I put every laid piece into an `unordered_set` keyed on type, x and y, packed into 64 bits. Masking x and y to 24 bits keeps negative coordinates distinct enough. `Targets` now skips ghosts through a new `Ghost(square)` helper that works on the square index directly, instead of a frag lookup that goes back to a square. `Occupant` uses the same helper.

The two scoring gaps need new terms. The view follows the lowest open end, judged from `ScrollTarget`. If no root light lies at or below the top of that target view, the network sits untouchable. So with `withView` set, that state now costs `OutOfViewCost`. The second term applies while any target is unseen. The distance from the root network's highest light to `seenTop` is charged at `ClimbCost` per 40 units, which is probably one row. The charge is clamped at zero, so a network already above `seenTop` pays nothing. It is skipped when there are no root lights, because `StrandedCost` already covers that case.

Other code has to change to match. The header's declarations move from `StepsFromNetwork` to the pair of new methods, plus the private `Ghost`. In the game code, `FindOpenEnds` and `GroupIsClosed` switch to a frag-to-square index built once, for the same speed reason. The player stops retrying a clipper or hammer on a frag the game refused until a piece is laid, so it doesn't stall. Even with the faster evaluation, the time limit for a lost game is raised to half an hour, because the last climbs are long.

Tests should pin down a few things. On a range of boards, `StepsTo` must equal the old per-target result for a free target, an occupied target with no link, a linked bonus point with open ends, and one whose link has none (-1). `CombinationValue` must be unchanged. The out-of-view penalty must apply exactly when every root light lies above the target view. The climb penalty must grow as the network sits lower below `seenTop`, and vanish when no target is unseen.